When a download to the scale ends, nothing records how it went. Once the dialog closes, the port, baud rate, layout, counts, retries and failure reason are gone. Both the GUI and the command line should append a lasting record of every download's outcome, so failures can be looked into afterwards.

Today CDownloadSession::Start takes an SDownloadRequest, uses it to set up the cursor and retries, and then drops it. Finish only sets its flags, stops the acknowledgement timer, starts the close timer and emits finished(success, failedRow, reason). Nothing survives the signal. I want the session to write its own record, because Finish is the one place every ending goes through: success, refusal, time-out, and a lost line. A caller listening to finished would never see the device, baud rate or retry counts. So the session keeps a copy of the request and a UTC start time. It gets an optional pointer to a log, and null means nothing is kept, so tests and other users stay unaffected. The header only needs a forward declaration of the log class plus QDateTime.

Both the dialog and the CLI own a log and hand it to the session. The tests should run every ending and check that each download leaves exactly one line naming the outcome, row, reason, port, baud rate and layout, and that retries are counted. A separate test should check that a log at its size limit is moved aside and a fresh one started.